The Undo and Redo menu handlers in RecordsController repeat the same close-list, clear-rings, step, follow and redraw sequence word for word. I want them to share one path so the two cannot drift apart, and so the reason the record list closes is written down once.

Today mnuUndo_Click and mnuRedo_Click are near copies of each other. Each returns early when ctx_.edits cannot step that way. Otherwise each calls CloseRecordList and ClearRings, then undo or redo, then ctx_.FollowEdits and ctx_.Redraw(false). Only the guard and the step differ. Any later fix to one handler, such as keeping the list open, has to be copied by hand to the other. The reason the list closes is also written nowhere: after a step its rows may come or go, so it closes rather than show rows that are no longer there.

I'll add a private member, StepEdits(bool back), declared in the header next to the other helpers. It picks canUndo/undo or canRedo/redo from the flag and runs the shared sequence once, with the comment about the list. The two handlers then just forward to it. I'm keeping one function with a flag instead of passing in function pointers, because the flag reads plainly at both call sites. Behaviour should be unchanged. Tests should pin down that Undo and Redo with nothing to step do nothing and leave an open list open, and that a real step closes the list, clears the rings and redraws.